When an MP3 carries an ID3v2.4 tag, saving our values downgrades it to 2.3. That loses data TagLib cannot store in 2.3: mood, release and tagging times, full timestamps, original dates beyond a year, and some other frames. A 2.4 tag should stay 2.4 on save. Any other tag should still be written as 2.3, unless only 2.4 can hold the values in full. WAV files are also missing from the formats we can write tags to, and they should be supported through their "id3 " chunk.

The MPEG output's Save() calls file_.save with TagLib::ID3v2::v3 hard-coded, StripNone and DoNotDuplicate. Whatever version the tag was read in, it goes back to disk as 2.3. TagLib drops frames such as TMOO, TDRL and TDTG from a 2.3 tag, and 2.3 only holds a time to the minute and an original year. So a user's 2.4 tag silently loses values just because we touched the file. That is the bug. The picture code in SetPictures builds AttachedPictureFrames inline. A WAV output would need the same code, so I am moving both the picture replacement and the version choice into shared helpers (ReplaceId3v2Pictures, Id3v2SaveVersion), and the MPEG file can drop its attachedpictureframe include.

I still keep 2.3 as the default rather than always writing 2.4, because 2.3 is what the tag layer writes and what many players read best. The choice takes the tag and whether the file already had one. I record hasID3v2Tag() before calling ID3v2Tag(true), since that call creates a tag. A stored 2.4 tag keeps 2.4. Otherwise the values themselves decide, which is probably where NeedsId3v24 comes in: it checks the frames 2.3 drops and whether DATE is longer than 16 characters or ORIGINALDATE longer than 4. A fresh tag on an MP3 whose values hold a full timestamp then becomes 2.4 rather than truncated. I am registering ".wav" in Openers() through a WAV opener so it shares this logic.

Tests should pin down three things. A 2.4 input stays version 4, with its original frame bytes (PRIV, a length-indicated TXXX, an undecodable compressed GRP1) kept intact and a new TALB added. A tag with no stored version stays 2.3 unless a value needs 2.4. A WAV round trip should be read back from the "id3 " chunk by an external reader. The existing test that expected conversion to 2.3 has to be rewritten.